The operator has no way to stop a periodic test once it has started. The only way out is shutdown, and that leaves the test still due. The progress display also gets nothing beyond a caption, a text and a percent. The operator needs to stop a test and have it end properly: "110" logged, schedule reset, results saved, problem list built, "101". The display should receive per-call detail, meaning device, phone, pass and fail counts, and the call's wait time.

Right now PeriodicTest only ends in two ways. Either it runs to its last row and finish() reschedules, saves and emits concluded() and finished(), or endForShutdown() logs "110" and keeps the schedule so the test stays due. An operator stop should not be a variant of shutdown, because the point is to close the test out as though it had ended normally. So stopTest() sets m_summary.cutShort, logs "110" and calls finish(). It is a no-op when m_started is false. The call that is under way is simply dropped. Because finish() can now arrive while a call is pending, it has to stop m_pollTimer as well as m_callTimer. Otherwise a late poll could advance a test that is already finished.

For the display I add a progressed(TestProgress) signal, sent through a private publish(). advance() publishes right after each dial with m_callWaitMs, and conclude() publishes with 0 once a row is counted. That way the window gets row, total, name, phone, passed and failed counts. Tests should check that a stop mid-call emits concluded with cutShort, that no further advance happens, and that the counts in progressed are correct.